The statistics window reads the picked day's records from the stats file on the UI thread, so with a large file clicking Show or picking another day freezes the window until the read ends. The day should be read without blocking the window, so it stays responsive and paints its columns once the data is in. The tests for the form and the window child check columns straight after a refresh starts, so they have to keep working, and keep meaning the same thing, once reading no longer finishes before the click returns.

Today the form's tests call ShowButtonClick, click ShowButton, or set the Picker date, and then read Columns() at once: BinState and InputBins for columns such as 432, 468, 504 and 10. That only works because the refresh is synchronous, so the bins are filled before control comes back. Once the day is read in the background, as it has to be for the window to stay responsive, those checks would see kBinEmpty or the old bins and fail for a reason that has nothing to do with what they test.

So every place that starts a refresh needs to wait for it to end before asserting. I plan for the form to expose Refreshing(), true while a read is under way, and I add a small static helper in the fixture that calls QTest::qWaitFor on !form.Refreshing() with a 60000 ms limit. qWaitFor spins the event loop, which is what lets a queued result from the worker arrive and be applied. I use ASSERT_TRUE on it so a stuck refresh stops the test instead of cascading into confusing column failures. I prefer this to a fixed qWait, which would be both slow and flaky, and to making the form offer a blocking refresh just for tests, which would leave the real path untested.

The edge cases are the implicit refreshes. Setting the Picker date triggers one, both on a fresh form and when switching from today to yesterday, so those calls need the wait too, including in the test that closes and reopens the window with a QPointer and in the day-of-mains-and-battery test before it shows the window. Switching Mode only repaints and reads nothing, which the first test's name already asserts, so no wait belongs there. The wait must also come before show and the grab used for pointer and colour checks, or the image would be of empty columns.

The window child test needs the same treatment: wait after the window is shown for the opening day to be read, and wait after clicking ShowButton. There is a subtler point there. It used to read the file's records after the click, when the refresh had already read them. With an asynchronous read, records taken after waiting might include ones written later, so I take the snapshot just before the click and compare the refreshed columns against that; this is probably the closest match to what the refresh itself read.

What the tests should pin down stays the same: the picked day's bins after a refresh, averaging of two records into one column, emptied columns after picking another day, and that reopening does not refresh. They now additionally pin that a refresh eventually settles within the limit.